Saving a production voucher on the server has three gaps. Quantities in vouchers, stock movements and stock keep only three decimals, so a consumption with five decimals times a fractional quantity is rounded, and the error builds up in stock over many vouchers. If another workstation holds the voucher counter for a long time, the save should give up, tell the user the server is busy, write nothing, and let the next save work. If the server goes silent right after a commit, the user should not be told that nothing was saved. They should be told the voucher number and asked to check it before saving again.

Today a saved voucher leaves rows in vales and mov_stock whose quantities read as three decimals: 60.000, -250.000, 5.000, and the like. The consumption column in vales already carries five decimals (1.00000, 2.50000), so the product of quantity and consumption needs more than three. A formula with consumption 0.12345 and a quantity of 1.5 gives 0.185175. At three decimals that is stored as 0.185, and the difference builds up in stock_bodegas with every voucher. The fix is to keep seven decimals for cantidad and stock wherever the voucher writes them. Every existing expectation in these tests then changes from the three-decimal form to the seven-decimal form, for example 60.0000000 and -25.0000000. Only the text changes, not the values. The column definitions, and probably the code that formats the movement quantity, need the same widening.

To pin the precision down, I'll add a formula 003 whose only ingredient has consumption 0.12345 and save two vouchers of 1.5. The test checks several things. The movement for the ingredient reads -0.1851750. The product cantidad * consumo in vales is exactly 0.185175000000. The ingredient's stock ends at 999.6296500 from 1000. The sum of its movements is -0.3703500, and the product's stock for formula 003 is 3.0000000. Reading the raw text of the column, not a parsed double, is what makes this exact.

The locked counter is the second case. A save has to update paramet.num_vales, so a second connection that runs an open transaction touching that row blocks us. I'll set innodb_lock_wait_timeout to 1 for our session so the test doesn't wait long. The save must return 0 and show one message, "Servidor ocupado: el vale no se grabó, reintente", which one key dismisses. After the other connection rolls back, the test checks that nothing happened: the counter is unchanged, there are no rows of ours in vales or mov_stock, and product and ingredient stock are the same as before. A second save then has to succeed with the next number and show no message. This shows the lock error is turned into a clean rollback, not a half-written voucher or a stuck session.

The hardest case is silence at COMMIT. The server may well have applied the commit, so telling the user "nothing saved" would lead to a duplicate voucher. I'll route the connection through the test gateway and have it go quiet after it forwards COMMIT. I'll also install the voucher program's server-wait hooks so the wait runs on the program's clock and gives up at its limit. The user then sees two boxes. The first is the general "server not answering" notice. The second says "El servidor no confirmó el vale N: revise si quedó grabado antes de reintentar", with N being the number just assigned. The function returns 0 and marks the session disconnected. Both scripted keys must be used up.

Going back to the direct connection, the counter should be one higher and the voucher should have its four rows, which proves the commit really happened. Doing that means the voucher code has to know which statement was in flight when the wait gave up. It must tell a failure before the commit, where a rollback is certain, from one at the commit, where the outcome is unknown.

The wait machinery itself, the gateway helper and the shared server-of-its-own helper belong to other files. Here I only need the new includes for the codepage, the server-wait header, the gateway, the voucher wait installer and the server credentials. I'll also restore the previous wait hooks before asserting, so a failure cannot leak them into later tests.